The picture budgets that keep thumbnailing bounded can still be slipped past. A JPEG is judged by what a walk over its header finds first, so a sequential picture coded in several scans, or one whose frame header sits behind a standalone marker, is weighed wrongly. An SVG can name other files in its image elements, which get opened and decoded whole. A document of many dashed strokes can stay within every SVG budget yet take very long to render. Each of these should be refused or correctly limited, and the tests should prove it without a crash or hang taking down the whole suite.

The limit test is table driven. Each row gives the bytes of a picture, which budget limit it should hit, and the colour a fallback or embedded thumbnail shows. That covers progressive JPEGs and embedded EXIF thumbnails, but only where a simple header walk reads them correctly. The loader probably decides "progressive" from the first frame marker it finds and treats every marker as one with a length. That is not how the decoder reads the file, so the two can disagree.

I want rows that show the two disagreeing. The first is a baseline picture whose three components each get their own scan. A decoder keeps such a picture whole as coefficients, as it does a progressive one, so it should hit Limit::Progressive and come out mid grey, 128 in each channel. The second hides the real frame header behind a TEM marker (FF 01). A header walk treats the marker's next two bytes as a length, jumps into an APP1 segment and finds a small fake frame there. I want that row both for a progressive picture and for an embedded thumbnail inside the EXIF data. The fixture helper walks the segments and returns an empty array if it finds no frame. So the test body has to check that the content is not empty, or a broken fixture would let a row pass for the wrong reason.

SVG is different, because the budget counts the document, not what rendering it costs. An image element can name a PNG far past the budget, the document itself (recursion without end), or a FIFO, where opening never returns. None of these should be read. The recursion can crash and the FIFO can hang, so each row runs in a forked child with an alarm of 20 seconds. The parent tells apart a SIGALRM (a hang), another signal (a crash), exit code 3 (the named picture was decoded and its green shows at the centre) and any other non-zero code, which is likely a sanitizer report. The big PNG is 300 by 300, 90,000 pixels, more than twice the small budget. The test also asserts that the document itself stays under smallBudget().svgBytes, so only the image could cause a refusal.

Dashed strokes are the other cost that counting misses. I use 2,000 triangles, each with stroke-dasharray 0.01, within the default PictureBudget byte limit, and the test checks that size too. I can't cap render time from outside, so the loader has to refuse dashed strokes. The test expects a null image. Its child has a 60 second alarm only as a guard against the whole suite hanging. The point is refusal, not speed.

Forking needs the POSIX headers for signals, stat (mkfifo), wait and unistd. The children end with _exit so no Qt or test teardown runs twice. The loader itself needs work as well. The JPEG check should follow what the decoder reads: skip standalone markers and count scans in sequential frames. The SVG path should refuse or strip external image references and dasharray before rendering. That probably lives in the loader and its budget code, which I still need to look at.

The tests should pin down the refusal and the expected fallback colour for each JPEG variant. For SVG they should pin down that no named file is decoded and that the thumbnail call returns without crashing. For the dashed document, the load should come back null.